Startup does icon work before the window can appear. main sets the application's window icon, and the main window sets its own, both by rendering the frog at seven sizes up front. Nothing is on screen until that finishes. The window should show first and take the frog icon once it has been painted, still at every size the window system is offered.

Today MakeAppIcon renders AppIconImage at 16, 24, 32, 48, 64, 128 and 256 pixels and stores each as a pixmap. main calls it for QApplication::setWindowIcon, the MainWindow constructor calls it again, and the help viewer calls it a third time. The first two of those happen before the first paint. I'll replace it with AppIcon, built on a QIconEngine that paints a size only when asked and reports the same seven sizes through availableSizes, so no image is kept. The application-wide setWindowIcon moves into finishStart. That runs from the board's first paint event, or from the one-second fallback timer, once only, behind a firstPaintWorkDone_ flag. The sound preload moves there too.

The help viewer switches to AppIcon as well. The test in this file clears the application icon first, because an earlier MainWindow in the same process will have set it. It then checks that the icon is still null right after construction, and that after show() the window's icon becomes non-null within 3000 ms. It also checks that the icon reports seven sizes and that its pixmaps at 16, 48 and 256 match AppIconImage exactly.